Out-of-memory guarding for a unit of calculation work is written twice: once for callers with nothing to free and once for callers that free half-built results before the message. The two copies of the catch-and-handle logic can drift apart. The handling should live in one place, so every guarded call behaves identically on out-of-memory.

Right now there are two Guarded templates, and each has its own try block that catches std::bad_alloc, calls HandleOutOfMemory and returns false. The only difference is that the DropPartial version first frees whatever the failed Work left half built. Any later fix to the handling, such as its order or what it catches, has to be made twice, and missing one copy would quietly change behaviour for some callers. GuardedCall in the other header repeats the same split around FaultPoint.

I'll keep the three-argument Guarded as the only real implementation. The two-argument form becomes a thin forwarder that passes an empty lambda as DropPartial. I define it after the full version so the call it makes is clearly to that version. GuardedCall gets the same treatment. An empty callable costs nothing and changes nothing on the success path. Overload choice is still decided by the number of arguments, so no caller needs to change. A test should check three things for both forms: a bad_alloc thrown inside Work gives false and runs the out-of-memory handling, DropPartial runs before that handling, and any other exception still passes through.